The GRAPHICS context is one flat pile of public fields. Fields for the drawing area's placement and size, and fields for the world mapping (factors, offsets, origins), sit side by side with colours, fonts and patterns. Nothing marks which fields belong together. That makes code which saves and restores the world mapping around a paint pass easy to get wrong.

I want the area fields and the world-mapping fields each grouped as a named part of the context. Every caller, including the shapefile painter's pass-state save/restore and its view-box scaling, should reach them through those groups. Painting behaviour must not change.

Today the shapefile painter reads and writes `_FFACTORX`, `_FFACTORY`, `_NOFFSETX`, `_NOFFSETY`, `_NORIGINX` and `_NORIGINY` directly on GRAPHICS. PassState copies all six in its constructor, along with the fill and line colours. Its restoring function re-applies the clip region if one was set, then writes the six values and the two colours back. PAINTSHAPEFIGURES sets the two factors and calls SETWORLDORIGIN. If both area and viewBox are set, it clips to the current offset and target size. Finally it shifts the offsets by the whole-number-scaled view minimum.

Those six fields are moving into a `world` member of GRAPHICS. The area fields (`_OORIGIN`, `_ODIM`, `_NPOSX`/`_NPOSY`, `_NWIDTH`/`_NHEIGHT`, `_NMAXWIDTH`/`_NMAXHEIGHT`, `_NPIXPROINCHX`/`_NPIXPROINCHY`, `_NTOPSPACE`, `_LWHOLEDEVICE`) are moving into an `area` member. So every direct access in this file has to go through `g.world` or `g->world`. I am keeping the field names as they are rather than renaming them. That keeps this a pure regrouping with one substitution rule, and keeps the change reviewable.

I considered letting PassState copy the whole world-mapping group in one assignment instead of six fields. It is tempting, but I am not doing it here. It would also capture any other member the group holds, and the restore order around SETCLIPREGION should stay exactly as it is. The colours stay where they are, read straight from GRAPHICS, because only the area and world fields are being moved. PAINTSHAPEFIGURES keeps its behaviour as is: the early return on non-finite factors or a target smaller than 1, the order of setting factors before SETWORLDORIGIN, and clipping before the offset shift. Only the access path changes.

Other users need the same edit. The device-pixel helper used by PAINTCONTROL saves and resets these fields; PAINTCONTROL's local variable of that helper type, named `world`, now shadows the member name, so it should be renamed. The getters for device width and height, the constructors, and construct() need updating too. The tests also have to change. Everything else that touches these fields still needs a look. The existing tests should keep pinning the same values through the new paths: the offsets after SETWORLDORIGIN and after INTERNSETDEVPAR, and the factors and origins after SETWORLDSYSNORM. A shapefile painting test, if there is one, should confirm that the world state is restored after a pass.